The robust light fit finds the median departure on every refinement pass by copying all residuals and partially ordering them. On most frames that median is small enough that the agreement bound simply falls back to its floor, so the copy and ordering are wasted. The fit should be cheaper per frame while keeping exactly the same inlier decisions.

Right now, on each pass of FitLight, I copy residuals into sorted, run nth_element to get the element at size/2, and set keep to the larger of kAgree and kAgreeSigmas × 1.4826 × that median. When the scaled median is at most kAgree, which is the usual case, the ordering only confirms that kAgree wins. Because the scaling is monotonic (positive constants), I don't need the median itself to know that. It is enough to know that more than half the residuals, by index count, have a scaled value at or below kAgree. If at least middle + 1 of them do, the element at position middle in order must qualify, so keep is kAgree. A single count_if pass gives that without a copy.

I keep the ordering path as a fallback when the count is at or below middle, so the bound stays identical to before in every case. NaN residuals fail the comparison and are not counted toward within. An empty point set behaves as before. A test should compare keep and the agrees flags against the plain median computation on frames where the median falls below the floor, right at it, and above it.